The CF-e we build for the SAT unit breaks the layout in several ways the units refuse or misreport. DescAcrEntr always goes with a zero discount, ignoring the sale's real discount and surcharge. Simples items get CSOSN 400 in ICMSSN102, which units reject. The item's CSOSN is ignored, and reduced bases show the nominal rate. Zero-valued not-taxed PIS/COFINS items, municipal registration without a valid ISS regime, and incomplete delivery addresses are also mishandled. vCFeLei12741 holds only one share of the tax burden. Every sale the program builds should pass the unit and total what the sale totals.

The generator today writes total/DescAcrEntr/vDescSubtot as "0.00" on every sale, whatever the pedido holds. So a sale with a discount or surcharge reaches the unit with a different total, and an empty DescAcrEntr is itself something the units refuse. I want the sale's own desconto and acrescimo to go as their net, in one element only: vDescSubtot when the discount is larger, vAcresSubtot when the surcharge is, and no DescAcrEntr at all when they cancel or are both zero. The value is truncated to cents (0.999 goes as "0.99"), not rounded. Sending both elements is wrong, because the layout wants one or the other.

ICMS is the larger part. grupoIcms takes only the CST's situation digits and a Simples flag. For Simples it maps 41 to CSOSN 400 in ICMSSN102, which the units refuse with 1476. It never looks at a product's CSOSN column, and it writes the nominal 18.00 as pICMS even when the item has reducao_base. I intend to prefer the item's CSOSN under Simples: 101, 103 and 400 go as 102, 300 and 500 as themselves, the 20x codes as 900, which keeps the rate. A CSOSN typed into the CST column should be read the same way. The CST derivation stays as the fallback, with 41 now going to 102. The normal regime reads the CST only. With a reduced base the rate becomes nominal × (1 − reduction), so 33.33 gives 12.00 and 60 gives 7.20. A code with no group, like CST 099, CSOSN 999 or nothing at all, still triggers the refusal before sending. It should show whichever code was actually read.

For PIS and COFINS, the not-taxed codes 04, 06–09 and 49 with a zero value must still get the group their code names (PISNT, PISSN), not a default. The PISAliq base must be the item's value rather than a reduced base_pis. emit/IM and cRegTribISSQN go together, only when IM is filled and the regime is 1 to 5. The entrega group needs every required element. A blank number becomes "S/N". A missing district, city or street, or a malformed UF, drops the whole group and leaves a warning for the operator, one that the closing step of GerarSAT also shows.

vCFeLei12741 should be the sum of val_carga_fed, val_carga_est and val_carga_mun. infCpl then carries a line giving each share in the kMsgCargaTributariaSat wording. That changes existing expectations: the change test now ends with that line, and the no-change test must zero the burdens to keep infCpl to the operator line. I probably also need to check the emulated unit's checks so its refusals match these rules. The companion test of refused sales seems to cover them.

In the tests, venda must fill the three shares, desconto and acrescimo, so the columns exist with neutral values. Loops over cases need a small helper that clears pedido, pedido_itens and pedido_formapag. The ICMS table gets a string pICMS, empty for "no rate", plus csosn and reducao fields passed to item. The refusal test should use the shared recusaDe helper rather than try/catch, over several code shapes and regimes.

The tests should pin down several things. The element order with no DescAcrEntr, and each net case including the single element present. The new ICMS rows, including 400 → 102 and the reduced rates. Zero-valued NT codes, IM against regimes 0, 1, 3, 5, 6 and an empty IM, and each delivery omission with its warning. Last, the summed burden of 6.47 along with the three shares in the text.